The program's Windows dialogs have two visible faults. When a document that already has a name is saved under a new name, the save chooser puts the whole path into its name box instead of opening in the document's folder with just the file name filled in. The icon in the dialogs, such as the one in the About box, is drawn at a fixed size, so on high-DPI displays it looks blurred or cut off, and the version line beside it can paint over it. I want the save chooser to open in the file's folder with only its name filled in, and each dialog icon to appear crisp and whole at the size of its control.

Today runChooser copies the whole of path into the file buffer when saving, and lpstrInitialDir always comes from chooser.initialFolder. The dialog has only a name box, so a full path lands there as one long string. The folder the dialog opens in has nothing to do with where the document lives. For an open chooser path is not used to fill the buffer, so I leave that case alone.

I want to split path at its last backslash or forward slash. The part after it goes into the file buffer, still cut to fit the 4096-byte buffer less its terminator, and the part before it becomes the initial folder. A drive root needs care. For "C:\name" the slash is at index 2, and a folder of "C:" would mean the drive's current directory, not its root, so there I keep three characters. When path has no slash at all, the name is the whole string and chooser.initialFolder stays. When the only slash is the first character, the folder comes out empty and lpstrInitialDir becomes nullptr, which is probably acceptable. A UNC path keeps its server and share. I keep the folder in a local std::string that outlives the GetSaveFileName call, because lpstrInitialDir points into it.

The icon comes from the SS_ICON static control. Without SS_REALSIZECONTROL the static sizes itself to the icon the dialog manager loaded, which is probably the system's default large size. That gives a small or scaled image on a high-DPI screen, and the control cannot be the size the template laid out. I will give the control SS_REALSIZECONTROL and SS_CENTERIMAGE, so it keeps its template size and centres whatever image it holds.

After the dialog is centred in WM_INITDIALOG, and before the caller's DialogInit, I walk the template's controls. For each ControlIcon I take the smaller side of its client rectangle and call LoadImageA with the control's text as the resource name at that exact square size, then send STM_SETICON. LoadImage with an explicit size returns an icon that the caller owns, so the handles must be destroyed. I keep them in a vector on Dialog and call DestroyIcon after DialogBoxIndirectParam returns, next to where largeFont is deleted. The icon the dialog manager loaded first comes back from STM_SETICON, but it is probably a shared one and is not mine to free. I am not doing the alternative of setting the size in the template, because dialog units do not match icon pixel sizes exactly, and loading from the measured control covers every DPI.

For the overlap in the About box, I move the icon control to the top of the z-order. Every sibling whose window rectangle intersects the icon's gets WS_CLIPSIBLINGS, so the version line's painting stops at the icon instead of covering it. I only touch the siblings that actually overlap, so the other controls are left as they are.

There is not much to unit test here besides the splitting of path into folder and name. It should handle a plain name, "C:\x", a deeper drive path, a UNC path, forward slashes and a leading slash. For the icons, I should check by hand at 100% and at a higher scale that the About icon is sharp and centred, that the version text does not paint over it, and that handles do not leak when the dialog is opened many times.